While a contour definition (the plane contour definition, the taper definition, or the character contour) is picking its contours, the view hides each curve's cut-in (IP) point marker unless the IP-point display setting is on. The user then cannot see where the tool will come in while choosing. The marker should show during these commands whatever that setting is.

Today DrawCurve draws the curve marker only when the curve has an IP point set (flag 0x80) and g_showIpPoint is above zero. So with the setting off, the marker is never drawn, even while the user picks contours for a definition. For the definition commands, the cut-in point is exactly what the user needs to see. I will widen the condition: a set IP point plus either the display setting or a running contour definition. That means checking g_curCommand against the three command ids 32959, 32968 and 33203. I keep the check in a small helper beside DrawCurve rather than changing g_showIpPoint itself. Changing the setting would leak into the user's preference once the command ends.

The painting test already sets up a curve whose marker, when drawn, produces four polylines in total, and only one polyline when g_showIpPoint is off. I will extend it. With the setting still off, I set g_curCommand to each of the three ids, repaint, and expect four polylines each time. Then I reset g_curCommand to 0 so later tests are not affected. The test file needs the command_state header for g_curCommand.